Shrinking every listed picture from the form's batch command handles them one at a time, so large folders take much longer than the machine's cores would allow. The batch should run faster while the written files, the log lines, their order, and the behaviour at the first error stay exactly as they are now.

SpeedButton2Click builds a PathPair for each listed name with OutputPathBatch. It skips a name when the mode is ShrinkMode::None or the source is empty, and otherwise calls ShrinkPicture in the loop, advancing the progress bar after each call. Reading, decoding, encoding, writing and logging all happen serially on the UI thread. The command-line tool runs the same serial loop.

I am collecting the eligible pairs into a list first and handing them to one shared batch routine. That way the form and the command line get the same overlapped behaviour. The progress update goes in as a callback that runs on the caller's thread after each picture, so the bar and Memo1 are still touched only from the UI thread. The MemoLog is built just before the call. The filter condition is the same as the old skip condition, only inverted.

The hard cases live in the batch routine:
- An output that a later job reads as its source must be written before that job reads it.
- After the first error, nothing from later pictures may be written or logged.

Tests should pin down three things:
- Log order matches the job order.
- A job reading an earlier output sees the shrunk bytes.
- A decode error leaves later outputs untouched.